When the view's top sits in a late segment of a very long line, or in a late wrapped row, and an edit then shortens that line, the textbox keeps pointing at a row that no longer exists. Scrolling, arrow-key movement and clicks then misbehave. After such an edit the view should fall back to the nearest rows that really exist, with word wrap on or off.

The view's top is a t_row made of line, segment and row. It is only ever moved by stepping or scrolling, and nothing brings it back into range when an edit shrinks the line under it. Deleting most of a 12000-byte line can leave top_ naming a segment past the end of segment_starts, or a row past rows_in for that segment. After that, laid() and step_row work from indices that are no longer valid. I'll move the segment-count lambda out of step_row into a member, segment_count, and add existing(), which clamps line, then segment, then row to the nearest valid row. update_bars probably runs after edits, so it can snap top_ through existing() there. That one place is simpler than fixing the top in every edit path. laid() will also clamp its segment so that any other stale caller stays safe.

Edge cases: a line index past line_count goes to the last line, row 0. A line whose segment now wraps into fewer rows clamps its row. The test sets the caret deep in the long line so the view scrolls there, deletes almost all of it, and repaints. It then checks that three presses of Down reach line 1 or later and that a click on the first visible row lands on line 0 or 1, in both wrap modes.